The rendered chart breaks down in several common cases. When level lines sit close together, their labels pile on top of one another. Pick marks on the same or neighbouring bars cover each other, or run off the picture. A long price can overflow the fixed-width price axis. Date labels get cut at the right edge. The crosshair's price tag and readout always print two decimals, even for series counted in thousandths. In a narrow chart the readout runs past the pane. An empty series draws axes of made-up prices and dates. Every label should stay legible and inside the picture.

Today PaintLevels draws each visible level line and puts its label at a fixed spot just above the line, at price.left + 4. Nothing checks the labels against each other, so levels a few pixels apart give stacked, unreadable boxes. PaintPicks has the same flaw: each mark's box sits above the high or below the low with no regard for earlier marks. It also never checks the picture's top or bottom. The visibility test in PaintLevels is `y < top || y > bottom`. A NaN y passes that test and gets drawn, so I'll write it as `!(y >= top && y <= bottom)` so that NaN is skipped.

For levels I want a real layout, not ad hoc nudging. I collect the shown levels, each wishing for its usual top (y − height − 1), and pass them to a separate LayOutLabels routine. That routine takes a priority and a maximum shift, and it returns an optional top per label. Keeping it out of the painter lets it be tested without Qt. Levels with a tooltip are the bold ones and get priority 1, so they keep their place. A label that ends up more than kMaxLabelShift label heights away is dropped, because its line still carries the tooltip. A label moved by more than a pixel gets a thin leader from the line to its box. For that to read clearly, labels now stand kLabelIndent to the right. I draw all the lines first and the labels after, so no line crosses a label that comes later.

Picks are few and move in one direction, so a small greedy pass is enough. A box that overlaps an already placed box moves past it, away from the bar, and the loop repeats until nothing overlaps. If the stacked box leaves the image, I place the mark on the bar's other side instead. The loop ends because each move pushes the box monotonically past a finite set of boxes.

The price axis is fixed at 64 pixels, which a five-digit price with three decimals can overflow. Measuring the visible ticks would make the axis jump while panning. So PriceAxisWidthFor measures once per series. It takes the highest high plus the top margin, a minus sign and ".888" in 8s, and never goes below kDefaultPriceAxisWidth. RenderChart applies it to a copy of the view. The interactive widget probably needs the same call on series load, which I still need to check. The crosshair and the readout take view.priceDecimals() from the series' unit instead of a hard 2. That is why Readout splits into ReadoutParts, whose parts I wrap into lines within the pane width (at least 1), eliding any single part that is too wide. Two more fixes: the crosshair date tag is clamped inside the date axis, and a date tick label that would pass the axis's right edge is skipped.

With no bars, PaintChart fills the background and centres style.emptyText, word-wrapped, then returns before any grid is drawn. The early return restores the painter so the save/restore pairs stay balanced.

Tests should pin down several things. Two levels a pixel apart both get labels, and neither overlaps the other. A bold level keeps its wished position over a plain one. A crowded label beyond the shift limit is hidden. A pick near the top edge flips below the bar. An empty view draws no axis text. PriceAxisWidthFor grows for large highs and never drops below the default. A 0.001-unit series prints three decimals in the readout. A narrow view wraps the readout into more than one line.